Only the interface-file tests can open a .ui file from a throwaway bundle. They keep that setup in their own fixture: a temp folder holding T.plugin/Contents/Resources/Test.ui, a bundle created from it, and a helper that gives back the file's full path for matching error messages. Other toolkit tests will need to load interface files the same way, for example tests for list rows driven through the headless driver. They should not each copy that boilerplate. Every test built on the common toolkit fixture should be able to open an interface file and get its path the same way.

The interface-file test defines InterfaceFileTest as a subclass of ToolkitFixture. The subclass adds three things. First, an Open(text, nib) helper that writes the text to T.plugin/Contents/Resources/Test.ui inside a TempFolder. It then builds a CFURL for the plugin directory, creates a CFBundle from it into mBundle, and calls CreateNibReferenceWithCFBundle with the name "Test". Second, a FilePath() helper that returns the .ui path, so tests can match the file:line prefix on stderr diagnostics. Third, the TempFolder and CFRef<CFBundleRef> members. Because of this, the test file includes TempFolder.h and IBCarbonRuntime.h itself.

The problem is where this lives. The setup is general "load a UI file in a headless world" plumbing, but only this one file can reach it. Tests that build windows from nibs and then drive them will want the same thing. For example, they may select, open, close, double-click or sort rows through the new HeadlessDriver row methods. Copying the subclass into each test file would spread duplicate temp-bundle logic around.

I'll move the helper and its members into ToolkitFixture itself. Open becomes OpenNib and FilePath becomes NibPath, because on the broad fixture a bare "Open" or "FilePath" is too vague next to the window and control helpers. The fixture gains mFolder and mBundle next to mDriver, and takes over the TempFolder.h and IBCarbonRuntime.h includes. InterfaceFileTest shrinks to a plain alias of ToolkitFixture, so the TEST_F names stay the same. I considered a separate intermediate fixture for nib-based tests. But every toolkit test already derives from ToolkitFixture, and a temp folder per test costs little, so one fixture is simpler.

There are some edge cases. mBundle must remain reachable as a member, because the good-file test later calls CreateNibReferenceWithCFBundle(mBundle.get(), CFSTR("Other"), ...) directly on it. Member order matters for teardown. mFolder is declared before mBundle, so the bundle is released before the folder is removed. Calling OpenNib twice in one test, as the malformed-file loop does, rewrites the same file and replaces mBundle. That behaviour stays the same as before. Every ToolkitFixture test now creates a TempFolder even if it never opens a nib. That should be harmless, but it is worth a look if TempFolder construction has side effects.

The test bodies only need their calls renamed: Open becomes OpenNib and FilePath becomes NibPath. The assertions stay identical. The good-file test must still build its windows, and the "Missing" window lookup must still report the file path, line 2, and `no window "Missing"`. Each malformed case must still return kIBCarbonRuntimeCantFindNibFile, leave nib null, and print exactly one line that starts with NibPath(), the line number and ": ". These tests passing unchanged is what shows the move kept the behaviour. New row-driver tests can then build on OpenNib.